When a damaged profile is moved aside, the loader picks a free name by checking first and renaming afterwards, so a file created under that name in between can be overwritten. Also, a profile that was read but fails to parse can be left unflagged. Both should be reliable.

Today mettiDaParte tries path.motivo, then path.motivo.2 and so on. For each name it looks with QFileInfo for a file or link and then calls QFile::rename. Anything that claims the name between the look and the rename can be replaced. I want the take-a-free-name step done as one operation with three outcomes: done, taken, failed. On "taken" the loop moves on to the next number, and on "failed" it returns an empty string. That belongs in the storage code beside replace(). On Linux it can use renameat2 with RENAME_NOREPLACE. It falls back to look-then-rename only when the file system rejects the flag (EINVAL or ENOSYS), and treats any other errno but EEXIST, which means taken, as a failure.

In CaricaProfilo, the early return on !info.exists() also fires after the bytes were successfully read but failed to parse. Probably info is stale or the entry changed meanwhile. The result is silent defaults with no warning and nothing set aside. When letto is true the file is damaged by definition, so that return should apply only when nothing was read. The fuzz target should check the unparsable case: defaults loaded, the original gone, exactly one message, and the aside file holding exactly the input bytes.